Opening the reference databases in cConexionDAO costs more system calls than it needs. Every read takes file locks, and every reopen checks the file again, even though no program writes this reference data while it is open. These opens should be cheap and still pick up any change to the file made between two opens.

Today cConexionDAO::AbrirBD maps our Mode::ReadOnly onto dao::Database::Mode::ReadOnly. AbrirBDAux always opens the auxiliary file that way too. A read-only open in the dao layer still locks the file on each read and looks for changes, and each of those is a call to the system. The dao layer now has a Reference mode for this case. It is read-only, takes no file locks and never looks for changes while open. Per its comment, a change made between two opens is seen by the second open, which then opens the file afresh. Our read-only and auxiliary databases are exactly that kind of reference data. So the fix is to map onto Reference in both places rather than add any locking logic here. ReadWrite stays as it is.

The risk is a caller that opens read-only while another program is writing to the same file. Under Reference that caller would miss the writer's changes. I should probably check the callers of AbrirBD with Mode::ReadOnly to confirm none of them does this. Refusing writes and the open errors for missing, text or empty files already have Reference cases in the dao tests. A test at this level could open through AbrirBD read-only, rewrite the file, reopen, and confirm the new value is read.